The host and widget tests are hard to follow. Focus rules are split across two tests that each build their own host and form. Key typing with a maximum length sits inside a test about messages and posted events instead of with the other typing checks. The property bag round trip spells out every property twice. The test form also borrows a host it does not own, and there is an include nothing uses. I want each test to cover one coherent behaviour, with a name that says what it checks and less repetition, so a failure points clearly at the broken behaviour.

Right now `Form` takes a `HeadlessHost&` and stores a reference. Every test that uses it first declares a `HeadlessHost` and then passes it in. Two tests do this: one checks focus events, refusal of hidden, disabled and label widgets, and inner sizing; the other checks Tab skipping and wrap-around. Both build the same form, hide `c` and disable `button`, so they overlap heavily and each sees only half the picture. I'll make the form own its host. I'll declare `host` as the first member, because members are destroyed in reverse order, and the host then outlives the widgets that are probably registered with it in the constructor loop. That keeps the lifetime the old tests had, when the host was declared before the form, and it drops the constructor argument.

With the host inside the form, I'll merge the two focus tests into one scenario. Focusing `a` and then `b` logs "got a", "validate a", "lost a", "got b". From `a`, Tab lands on `b`, which shows the label is skipped. Then `c` is hidden, and focusing `c` or the label throws. Tab from `b` then reaches `button`, skipping the hidden `c`. Next I focus `b` again and disable `button`. Focusing it throws, the focused widget stays `b`, and Tab wraps around to `a`. One thing to watch: after the two refused SetFocus calls the focus must still be on `b`. The next Tab checks that indirectly, so I don't need a separate assertion there. The inner-size checks on the form stay at the end, unchanged apart from going through `f.host`. The log gets more entries after the first check, but nothing asserts on it again, so that does no harm.

The typing-with-MaxLength block belongs next to the caret test, not in the messages-and-events test. I'll move it to the end of the caret test, rename that test to mention MaxLength, and clear the box with `SetText("")` first. An empty text should put the caret at 0, so the typed characters simply append. The expected results stay the same: `x` is swallowed by `onKeyPress`, 0xE1 comes out as "á", and "c" is cut off by the limit of 3, leaving "aáb". One backspace then gives "aá", and a negative MaxLength still throws. The messages test keeps only the message box, the events and the posted-event draining, and its name should say that DoEvents runs only the posted events already waiting. The two consecutive backspaces in the caret test can become a short loop.

For the property bag round trip, I'll list the three plain properties once as name/value pairs. The same table drives both the writes and the reads, and each read assertion is tagged with the name so a failure says which key broke. Reading `SentenciaSQL` with a default of `Variant()` instead of `Variant("")` makes no difference, because the key is present in the file. The two properties written with defaults, `UcaseFiltro` and `Skipped`, stay explicit, since their interesting part is exactly the default handling. The read count stays at 5: three in the loop plus those two.

The `<cstdio>` include is not needed, so it goes. The file already uses `std::filesystem` for the temp path and the fstream header.

Nothing in the production code changes. What the tests must still pin down is the exact focus event order, refusal leaving focus in place, Tab skipping labels, hidden and disabled widgets, wrap-around, MaxLength counted in characters, and the type-preserving bag round trip.